In the test where a start is attempted during a code generation, the poll waits forever if the generator window's OK button never becomes enabled, so the test hangs instead of failing. It should fail with a clear message and close the window, so the suite keeps running.

Right now the poll in `generate` finds the generator window and runs `during` until it reports it has acted. It then returns on every tick while `OkBtn` is disabled. If the generation never finishes or re-enables OK, `closed` never becomes true and the loop waiting on it spins indefinitely. The cause is that there is no bound on that wait. I want the wait bounded by a count of poll rounds, not wall-clock time, so the limit does not depend on a timer's resolution or on machine speed.

I'll add a `waited` counter next to `closed` and `acted`. It is incremented only on ticks where OK is disabled. Past 20000 such ticks, the test records the failure through ADD_FAILURE with a message saying the window cannot be closed, sets `closed`, and rejects the dialog via `done(QDialog::Rejected)`. That lets the surrounding wait end normally. `status` stays empty, so later assertions probably fail too, which is acceptable. The normal path, where OK becomes enabled, is unchanged.